Per-case data is still owned by the main view object. Case records, segments, CPR periods and events are reached through it, and so are the per-slot audio and CPR-feedback flags, which sit in parallel arrays indexed by slot. Anything that only needs case data, such as the case-info JSON tool, the open/import flow or these ECG window tests, has to depend on the whole view. The shared headers also still live under the app area. Case data should live in its own place that the view and tools share, and the enlarged-ECG window tests should keep their current behaviour while reaching case data there.

The enlarged-window tests drive the window and then check or prepare the case through the view. They call f.view.AddSegment, f.view.AddCprPeriod and f.view.caseAt(slot) to read segments and CPR periods. They set f.view.hasAudio, audioStartMs, audioDurationSec and hasCprFeedback by indexing parallel vectors with size_t(slot). They also include the command ids and the context-menu builder from the app folder. All of this couples the test to the view's internals, which are being taken apart.

The root need is that the view is both a widget and the owner of every open case. The per-slot attributes are spread across separate arrays that must stay in step. Tools such as CaseInfoJson want a case's record, its file set, tempLoaded, shockCount and the audio fields, but nothing of the view. So the case-owning part moves into a store that hands out one entry per slot. The view keeps that store as a member, and CaseInfoJson takes the store directly. OpenFlow now works against a session that has a store, and its calls to FreeCase, setTempFilePresent and nextCaseSlot go through that store. The shared headers move from app to base, and some device-file readers move from archive to device.

I could keep forwarding methods on the view, such as AddSegment, caseAt and the flag vectors, so callers like this test would not change. I don't want that. It would leave the view as the facade for case data and keep the parallel arrays alive, or require accessors that only pretend to be arrays. Going through f.view.store keeps callers honest about who owns what, and the compiler points out every caller I need to update. Per-slot fields become members of one entry reached with at(slot), so hasAudio, audioStartMs and audioDurationSec can no longer drift apart.

For this test file the work is mechanical. The includes switch to base/CommandIds.h and base/ContextMenuBuilder.h. Segment and CPR additions go through f.view.store. caseAt calls go through the store, including the case where the test clears segments on the record directly to see the menu shrink. The audio and CPR-feedback flags are set on f.view.store.at(slot). The shared fixture changes with it: handMadeCase now allocates the slot through the store and passes the folder plus archive name from view.state. The simulated-rescue helper copies feedback and audio data into the store entry. The benchmark's simulated case needs the same treatment.

One thing to watch is that at(slot) must refer to the same entry caseAt(slot) resolves. Otherwise setting hasCprFeedback would not affect the panel drawn for the record holding cprFeedback. Another is that clearing segments through the returned record pointer must still be visible to the window's menu logic, which reads the store. I also need to check that any CaseStore method still taking size_t or expecting an allocated slot is only called after handMadeCase or decodeCase.

The test's expectations should not change at all. That is the point: the segment items offered after SelectSegment, with segments 9000 to 17000 ms in the 8-second view. The provisional CPR end at 13200, then 14000 after EnlargedCprEnd, and 13040 after re-marking. The shaded yellow band at the same pixels. The red centre line while playing inside the audio window, and the CPR panel with its fold buttons and geometry. If they all pass unchanged, the store is wired to the window exactly as the view's arrays were.